Panel buttons keep their own copy of the Alt shortcut letter, separate from the shared mapping that decides which letter is underlined for each control and state. The two can drift apart. Each button should know which control it stands for, with its letter always coming from that one shared mapping. The tests should check this directly, and a bad letter should fail with the button's caption.

Right now the keyboard test builds the key to press from `ziel->kuerzel()`. It takes the first character, upper-cases it and offsets from `Qt::Key_A`. The layout test checks that the button's stored `kuerzel()` equals `kuerzel(i, s)`. So the letter lives in two places, and the tests trust the button's copy. Once the button holds its control index instead of a letter, the keyboard test should ask the shared `kuerzel(ziel->steuer(), s)` for the letter. The layout test then only needs to check that `steuer()` is `i`, since the letter and its underline come from the same mapping that `unterstrichen(i, s)` already covers.

The new lookup returns a plain `char`, so before turning it into `Qt::Key_A + (buchstabe - 'A')` I verify it falls in 'A' to 'Z'. Otherwise a missing or odd entry would quietly press some unrelated key, and the failure would point at the wrong button. The caption goes into the message. The failure text that reports presses per button also has to print the letter via `QChar(buchstabe)` instead of the removed string.

Elsewhere, probably every caller of the button's old `kuerzel()` needs a look. Separately, the random-key test stubs out the image file dialog, so a stray Ctrl+S won't block waiting for input.